The judge's test sources do not match the project's automatic formatting style. TS and zip recognition cases, the extension-table tests and the corner-case tests are laid out by hand: lambdas open their braces on the same line, trailing comments are padded into wide columns, and several case rows and expressions run too long. Running the formatter therefore rewrites these files, which adds noise to every later edit and review. I want the test code brought into the formatter's style so that formatting the tree leaves it unchanged. No test should change what it checks.

In this file, `TsCases()` builds each transport-stream case by passing a lambda to `add`, which edits a default `TsCase`. Those lambdas, and `add` itself, open their brace on the line of the call. The field comments in `TsCase` are padded with runs of spaces so they line up in a wide column. `ZipCases()` and the `gridHolds` expression in `ContinuationAndRangeTests` break their lines in places the formatter would not choose. The other test files have the same problems. The extension tables are packed several entries to a row with uneven alignment, and a lambda in the font builder opens its brace inline.

The cause is drift between these hand-written layouts and the formatter settings. From what the formatter wants, lambda bodies get their opening brace on a new line, indented under the call. When a call does not fit, its description string goes on its own line. Trailing comments are aligned with one space after the longest code in the block. Long rows wrap at a fixed limit. Short one-statement lambdas, such as the single `c.nBreakPacket = 22` or `c.imageSectors = 18` edits, stay on one line. I will not try to guess the exact settings. I will run the formatter and accept what it writes.

I could mark these blocks to be skipped by the formatter, since the hand layout reads well as tables. That would leave islands of exceptions that someone must maintain by hand. It would also hide later drift inside those blocks. Hand-tuning each line to look like formatter output is no better, because it is fragile. Running the formatter across the test sources gives one consistent style that the formatter itself keeps in place.

The main risk is an accidental change in meaning, so I have to read the result with care. In `gridHolds`, the break moves from after `c.imageSectors != 17 &&` to after `!c.bZeroHeader &&`. The conditions and their order must stay exactly the same. The `[Content_Types].xml` byte list in the last zip case rewraps mid-list, and the characters must stay in the same order. Every case description, every `EXT_*` expectation, and every sector count and offset, such as 19 * 512 + 8 and 20 * 512 + 8, must come through unchanged. The reordered comment spacing must not merge a comment into the wrong line.

Other files change along with this one. The extension-name test reflows `FirstExtensionOfEachCode`, `LookupByExtensionIgnoresCaseAndWantsTheWholeName` and `OfficePartNames`. The `Layout` declaration in the shared helper header wraps its parameter list. The corner-case file gets the same treatment for its `be16` lambda and one icon row. The new libFuzzer target for the judge should already be written in this style, so that formatting the tree touches nothing.

No new test is needed. What has to hold is that the suite passes as it did before, with the same cases under the same names. Running the formatter over the changed sources a second time should report no edits. Otherwise the settings and the files have not actually settled.